When a grid cell is being edited and the user chooses Undo, Redo, Copy, Paste or Select All from the main window's Edit menu, the command acts on the whole tab or the project, not on the text being typed in the cell. A user who picks Undo expects to take back their typing. Instead the model's undo runs, or the tab is selected, copied or pasted into. While a cell editor or input field of the window has the focus, the Edit menu should work on that field's text. This should match what the editor's own keys do.

In TfrmMain::BuildMenu, the editCommand helper wires each Edit action straight to a TOLMManager member. Undo goes to Undo, Redo to Redo, Copy to CopySelection, Paste to PasteIntoTab and Select All to SelectAllInTab. Nothing checks where the focus is, so a menu choice made while a grid's cell editor is open bypasses that editor. Cut already goes through OnFocusedEditor, but the others do not. The fix has to be per command and needs an "editor took it" result. OnFocusedEditor cannot give that: it invokes a slot on whatever has the focus and reports nothing, so it cannot tell me when to fall back to the manager.

The shared base window now offers ToFocusedLineEditor, which takes a command and returns a bool. It acts only when the focus widget is a QLineEdit belonging to this window, so a line edit in another window never steals the command. I give editCommand a second argument naming the line-edit command. The connected lambda tries the editor first and runs the manager member only when ToFocusedLineEditor returns false. The other main window's menu gets the same treatment, including Cut and its std::function handlers. A test should open a cell editor on a known cell, for example "beta" at 2,2 on the ItemAttr tab. It should check that the keys and the menu commands change only the editor's text, and that the neighbouring cell stays as it was. A shortcut-router test should confirm that a QLineEdit keeps Ctrl+A and Ctrl+Z.